When several scenarios fail in a threaded run, the error reported by the scenario pool should not depend on timing or thread count. Every scenario should still run despite failures, and the failure of the lowest-numbered scenario should be the one rethrown. That keeps results and error messages reproducible between single-threaded and multi-threaded runs.

The existing test only checks that a std::runtime_error escapes run_scenario_pool at one or two threads when job 2 throws. It says nothing about which error wins when two jobs fail, or whether the other jobs still run. With several workers, "first failure caught" probably means whichever thread got there first, so the message could change from run to run. I want the pool to finish every job, keep each failure, and rethrow the one with the smallest job index. The implementation probably needs a look to confirm it does this rather than stopping early or keeping the first exception it sees.

The test should pin down both properties. I use five jobs with first arguments {1, 1, 1, 1, 20}, and jobs 2 and 4 throw messages carrying their index. At 1, 2 and 3 threads, the test counts runs in a vector of std::atomic<int> and expects every count to be 1. It expects error.what() to equal "job 2", and it calls ADD_FAILURE if nothing throws. I build the message with std::to_string, so the test needs <string>.